Every simulated user in the test network claims active mode in its $MyINFO, so passive searches can't be exercised realistically. Some users should be passive, as on real hubs. They should advertise M:P, and a passive search should then get answers only from the active users. The rest of each user's seeded traits should stay as they are today.

Today SimulatedUser::MyInfo hard-codes "M:A" in the tag, and Generate draws nothing about connection mode. Without a mode, a hub relaying a passive search can't tell which users are able to answer. So I'm adding a stored passive flag, exposed through Passive(), and making MyInfo emit P or A from it. About a quarter of users should be passive.

The obvious way would be another rng.Chance call next to the other style draws. But that shifts the shared Rng stream for every draw after it, including the folder selection that follows. That would change every user's files and share size, and any expectations built on those. Instead I seed a separate Rng from Rng::Mix(seed, "mode" + number), so the existing sequence is left untouched.

Tests should check that a passive search is relayed only the active users' $SR lines. Nothing more should arrive after that, and the passive total should be nonzero and smaller than the active total. The hub relay code and ExpectedResults still need a look so they honour Passive().